Printing on the default printer goes straight to the Windows spooler and printer-DC functions. Because of that, no test can make the spooler refuse, fail or never answer, and the messages shown in those cases go unchecked. There is also a real fault. If the user gives up while opening the printer's device context is still hanging, and that call later returns, a document and page are started anyway. A job can then print after the user was told nothing was printed. Tests should be able to drive every spooler answer, and a given-up press must never start a job.

Today `SpoolerPrinting::DefaultPage` calls `GetDefaultPrinterW`, `EnumPrintersW`, `OpenPrinterW`, `GetPrinterW`, `DocumentPropertiesW`, `ClosePrinter` and `CreateICW` directly. `GdiPrinterSurface` calls `CreateDCW`, `StartDocW`, `StartPage`, `EndPage`, `EndDoc` and `AbortDoc`. `AskJob` calls `GetJobW` and `GetPrinterW`, and `FollowJob` opens and closes the printer itself. Each call but `AbortDoc` and `FollowJob`'s `ClosePrinter` sits between `watch_.Asking` and `watch_.Answered`, so the program already expects calls that hang. But the only way to see that handling work is a real printer that misbehaves on demand.

The fault is in the surface's page setup. After `CreateDCW` returns, the code goes straight to `StartDocW` and `StartPage`. The end of the page checks `watch_.GivenUp()`, but the start does not. So a `CreateDCW` that blocks long enough for the user to give up, and then succeeds, still puts a job in the queue. My fix is a `GivenUp()` check right after the DC is made. It calls `Answered()` and then `Fail({})`, the same empty failure the end-of-page path uses, and returns before any document is started. `started_` stays false, so neither the destructor nor `Abort` will try `AbortDoc`, and the destructor still deletes the DC.

To make the calls replaceable I will use a plain struct of function pointers, one per spooler or DC call, each defaulting to the system function via `decltype(&::Name)`. That keeps the signatures exact and the call sites almost unchanged. A virtual interface with a real and a fake implementation would also work. But it needs a class hierarchy and owned objects passed across the press thread, while the struct copies by value. `CapsOf` goes in as a `caps` pointer too, so a test can report any page. `DeleteDC`, `GetLastError` and the measuring DC stay direct, because they are not the spooler's answers. I will also put `setJob` in the struct, so that the set covers what printing may ask of the spooler.

Ownership matters because the press's work runs on a detached thread. `GdiPrinterSurface` and `SpoolerPrinting` each keep their own copy of the calls, not a reference. `Press` also holds a copy, so nothing a caller passed to `Start` has to outlive the thread. `SpoolerPrinting`'s constructor and `AskJob` take the calls with an empty default, so existing callers keep the system functions. `FollowJob` now takes the calls and passes them on to `AskJob`, and it uses them to open and close the printer.

The declarations need reordering. `DeviceCaps` and `CapsOf` have to be declared before the struct that defaults to `CapsOf`, so they move up. The header needs `winspool.h` for the spooler prototypes. `Presses::Start` gains a calls parameter, and every caller of it needs a look to pass one along. The tool side gets a way to ask how many presses are under way, which lets a test wait until a hung press has really finished.

Tests should pin several things down. First, a `createDC` that blocks until the user gives up and then returns a DC must lead to no `startDoc` call and no job. Second, a refused `openPrinter` must give the cannot-be-opened message. Third, a `startDoc` or `startPage` that fails must give the not-accepted text with the system reason. Fourth, a failing `endDoc` must lead to `abortDoc` exactly once. Fifth, an `enumPrinters` that returns nothing must be covered. Finally, a `getJob` that reports no bytes needed must be read as gone, that is, printed.